The status line under the table has a fixed height of four text lines. That is enough for the turn and a penalty's explanation, but not when a refused key's note also appears beside them, or when the window is narrow and the text wraps more. In those cases the explanation is cut off and the player cannot read why they were penalised. The line should grow to show everything it has to say. Once the text is shorter again, it should shrink back to its usual four-line height so the table does not keep shifting.

At the moment the constructor calls setFixedHeight once, with four times the font's lineSpacing plus 4. It never measures again. The label word-wraps, so any text that wraps past four lines at the current width gets clipped. Refresh only swaps the text and announces it. Nothing reacts to the label changing width, so narrowing the window makes things worse and nothing recovers.

I'll write a small helper, Fit, that measures the text's wrapped height at the label's contentsRect width using QFontMetrics::boundingRect with word wrap and a very tall rectangle. It takes the larger of that and four lines, adds the same 4, and applies the result as a fixed height. It only calls setFixedHeight when the value differs, so it doesn't trigger needless relayouts. I'm not asking the label for its height for a given width, because that never reports less than the present height, so it would only ever grow. Measuring the text directly lets the line give the room back. Before the label is visible its width means nothing, so in that case the measured text counts as zero and the four-line floor applies. I'll call Fit from the constructor, after every text change in Refresh, and from an event filter on the label for Show and for Resize events where the width actually changed. Reacting to height-only resizes would loop back on the height Fit itself just set. The header needs the eventFilter override and the Fit declaration. The includes are QFontMetrics, QResizeEvent and algorithm for std::max.

The test should show a StatusLine in a narrow bar, refuse with a long run of words, and check three things. The label gets taller than its four-line height. That height covers the text's wrapped bounding rect. Clearing the note brings it back to exactly the original four-line height.